A channel strip's enable button currently carries both the output number and the installer's name, for example "3 Door woofer L". Long names get cut down to very little. The number should stay on its own as "CH3", and the name should get its own row on the strip. That row should show long names as fully as the strip's width allows, with the whole name in the tooltip.

Right now the strip's enable button, ch_enable_N, puts the output number and the name into one caption. A 24-character name like "Дверной НЧ левый передни" becomes "2 Дверной НЧ левый передни", and the button cuts it hard. The fix is to keep the button at just "CHn" and give each strip a separate name row, ch_name_N. That row holds the whole name and is cut only at the strip's edge.

The screenshot sweep in EveryTextFits has to follow this. The OutputNames row checks the name row's text instead of the enable button's text. The comment should say that the strip's name row is what gets cut.

The tests should pin down several things. The enable button always reads "CHn". The name row is empty when no name is set. CJK names appear whole. The longest name ends in an ellipsis but keeps a useful number of characters. Its tooltip still carries "CH4 · name". Clearing the name empties the row, and the name survives an unplugged cable.